The main window takes noticeably long to appear, and a good part of that wait is spent reading the system's font configuration and listing its fonts. That work could happen alongside the other start-up steps instead of holding them up. The point table also styles itself with a style sheet, which has its own start-up cost. I want the first window to show sooner and the table to look exactly as it does now: the same background and grid colour, a white field to type in, and titles that still fit. The screenshot tools should keep matching the program's look.

Today plotmeterApplicationMain checks for a display, constructs QApplication, sets the organisation and application names, builds QtPlatform and MainWindow, shows the window and calls launch. Fontconfig initialisation and Qt's font listing happen on the main thread, the first time the window needs text, and so they run in series with everything else. Only part of that work depends on the application: FcInit needs nothing, but QFontDatabase::families only makes sense once QApplication exists.

So I start a helper thread before the application. It calls FcInit at once, which leaves the configuration loaded for Qt's own call to find, then waits on a std::promise<bool> and calls QFontDatabase::families only if it is told the application was made. I rely on Qt's font database being thread-safe; if the list is not ready when the window first draws text, that text waits for it. The thread member comes last in the class so it starts only after the promise exists. finish() joins the thread after window.show() and before launch, so the thread is done before the application goes away. A told_ flag ensures the promise is set exactly once, because setting it twice would throw. The destructor calls finish, so an early exit, such as QApplication's constructor failing, sets the promise to false and still joins. Running this through QtConcurrent would not work, since it needs the application to exist already.

The table's style-sheet rule for background and gridline colour goes away. PointTableView instead sets the viewport's Base colour and stores gridColor_, and a new application style, PlotmeterStyle, draws the grid in that colour. Because the style is set for the whole application, make_screenshot and make_chart_screenshots have to set it too. The editor in WorldValueDelegate then takes the application palette, so it stays white instead of the table's grey. A header subclass measures each title in the face it is drawn in rather than in bold, so no bold face is loaded just for measuring. Linking against fontconfig probably needs a build change, which I still need to check.

Tests should pin down that the table's background and grid colour match the table's background colour, that the editor is white, that the column titles are not cut off, and that the screenshots are unchanged.